The firmware update client keeps its run state in process-wide globals: a shared log, the console streams, the HID backend and a success flag. Tests therefore have to install and tear down globals around every case, and nothing can tell which run a log line came from. Each run should own its state, and whoever creates a buffer should decide which log it writes to. The iterator tests should keep checking the same chunking, reading, writing, window and progress behaviour. Their logged complaints, such as about empty or broken windows, should go to a log file in the test's scratch folder.

Today the iterator tests build a `Buffer` from only a size and a fill byte, for example `Buffer b(0x900, 0xFF)` or `Buffer small(8, 0)`. Anything the buffer or its `Iterator` logs therefore probably goes through a global log. The test named `EmptyOrBrokenWindowsAreLoggedAndEndAtOnce` depends on that logging. The rest of the client is moving away from the same kind of global. The harness stops calling `set_hid_backend` in `SetUp`/`TearDown` and builds a session object from the console streams, a log file name and the backend. The driver drops its global `success` flag. `PicBootloader` is built from that session and no longer takes the parameters on every call. The buffer has to follow, or it stays the last part that reaches for a global log.

I want `Buffer` to take just the log it writes to, as `const fwu::Log&`, not the whole session. A buffer only needs to log. Handing it the console and the backend as well would tie a plain container to everything a run owns. It would also force these unit tests to build a simulated backend they have no use for. The driver already passes the log alone to `load_region` and the image classes, so `Buffer` taking a `Log` fits that pattern.

In the fixture I add a `const fwu::Log log` member after `testsupport::ScratchDir dir`. Members are built in the order they are declared, so the scratch folder exists before the log opens, and the log closes before the folder goes away. The comment says the log is `log.txt` in the scratch folder. That probably relies on the scratch folder being the working directory, which I should confirm. Every buffer in the tests is a local variable in the test body, so it is destroyed before the fixture's log. That matters if `Buffer` keeps a reference to the log and does not just use it in the constructor. For the same reason, the harness declares its session before `fwu::Buffer buffer{0x8000, 0xFF, session.log()}`, and I have to keep that order. Every construction needs the new argument, including the second buffer `small` and the 0x04000000-byte `big` in the progress test. Missing one should only cause a build error, not a silent change in behaviour.

Beyond this file, the buffer tests get the same fixture member, and the harness and bootloader tests pass `session.log()`. The driver threads the log through `load_region`, the image constructors and `output_image`. I should still check for any other place that builds a `Buffer` on its own and give it the right log. Such a place should not quietly create a default one.

What the tests should pin down stays the same: chunks still stop at page boundaries, reads still return the buffer's bytes, writes still store and advance, and window limits and progress figures are unchanged. The progress figure must still not overflow for the large window. The logging test should confirm that an empty or broken window is reported in the log the caller passed in, and that iteration still ends at once.